The fault-injection harness used by the tests cannot make two failure paths fail on demand. One is a failure while reading the input itself, in the standard library's own reads from a file stream or from standard input. The other is a failure to flush the directory after a rename, which is what makes the rename durable. Both paths exist in the program, but no FRACTION_FAULT setting reaches them, so their error handling goes untested. The harness should accept both operations by name, documented with the rest, so that tests can prove these errors are reported cleanly.

The harness reads FRACTION_FAULT=OPERATION:K[:WHAT] and maps each name in kOperations to a platform::Operation. injectedFailure then counts the calls to that operation and fails the K-th one. The platform header is gaining two enumerators, readInput and flushDirectory. flushDirectory is presumably counted in the platform code's directory flush, so it only needs a name here, "dirsync", and a mention in the header comment. readInput is harder. The comment on the enumerator says only the test build reaches it, because the input is read by std::ifstream or std::cin, and nothing in the project's code sits between those and the kernel.

I could wrap the project's own stream reads, but that would miss the buffered reads the library does underneath. Instead, on Linux, this test library defines an extern "C" read() of its own, which takes the place of the C library's. It consults injectedFailure(readInput), sets errno and returns -1 when a failure is injected, and otherwise issues the real read through syscall(SYS_read, ...). Going straight to the system call avoids calling the symbol I am replacing. The needed headers, sys/stat.h, sys/syscall.h and unistd.h, are included only under __linux__, and the NOLINT comment covers the parameter names that differ from the C library's.

Counting every read() would spoil K, because the runtime and the library also read files of /proc and /sys. Those report a size of 0. So I count a call only when fstat succeeds and the descriptor is a FIFO, a directory, or a regular file whose st_size is greater than 0. Directories are counted as well, so the rule is not simply "regular data". Tests should show that input:1 with a given WHAT makes reading a nonempty file or a piped standard input fail with that reason, and that dirsync:1 fails the durable rename step.